The undo benchmark builds its canvas window by hand, as a near copy of the press benchmark's setup, but it leaves out the wiring that the press benchmark does the way the main window does it. The two benchmarks therefore time the screen path under different conditions, and a change to one setup can quietly miss the other. Both benchmarks should show the canvas in the same way, at the case's zoom, wired like the main window, so that their timings of press and undo reaching the screen can be compared.

Today `pressToScreen` sets the display zoom, creates a `Canvas` inside a local `QWidget`, and gives it the case's picture. It sizes the canvas and window from `sizeForPicture` converted through twips to widget pixels, makes a connection that ends in a lambda (the main window's wiring), shows the window and processes events once, untimed. `undoToScreen` repeats the zoom, picture, sizing, geometry, resize, show and first `processEvents`, but not the connection. So the undo timing probably runs without whatever work that connection triggers on each change. The paint path under these benchmarks is also being tuned elsewhere, with the zoomed buffer kept between paints and the line fill split into runs, so the two benchmarks need a matching setup.

I am moving the shared setup into a function, `showCanvas`, that takes the window by reference and the case, does everything up to and including the first showing, and returns the canvas. The caller owns the `QWidget`, so it outlives the benchmark loop. The canvas is parented to it and is deleted with it. A fixture class would also work, but both benchmarks are plain functions registered per case, and a helper keeps that shape. In `undoToScreen` the timed loop stays the same: alternating `undo` and `redo`, with `undone` tracking which state is on screen. I only drop the braces around its single statement.

The check after the loop still compares the shown pixel at the press point, masked to RGB, with white or the first colour, depending on `undone`. It should keep passing now that the canvas is wired. If the lambda's work changes what gets repainted, this check is what would catch an undo that no longer reaches the screen. The press benchmark's behaviour stays the same apart from the move into the helper.